The main window shows no application icon, although the picture already ships in the library's resources. The About box also cuts off wrapped text when a translation or a larger font needs more lines than the fixed label box allows. The main window should show the tavro icon, and wrapped About texts should show every line.

Today the About box registers the library's Qt resources through a file-local static helper that calls Q_INIT_RESOURCE(tavro). A static library has to do this by hand. The main window now also needs those resources so it can load ":/tavro/icon.png" for setWindowIcon. Copying the Q_INIT_RESOURCE call into a second file would work, but I'd rather move registration into a shared ui/Resources.h with a RegisterResources() function that both TfrmAbout and TfrmMain call. Calling it more than once should be harmless, though I still need to check how the implementation guards that.

Separately, MakeText gives each label a fixed geometry. With word wrap on, text that needs more height than that box gets clipped. For wrapped labels I resize to the geometry's width and take the larger of the given height and heightForWidth, so a label only ever grows downward and never shrinks. Labels below may then overlap, so a test should check that long wrapped text yields a label tall enough for its heightForWidth. A second test should check that the main window has a non-null icon.